The record grids are set up by hand in each window. Every window repeats the same run of settings: whole-row or whole-column selection, no in-place editing, no word wrap, fixed row height from the font, and header highlighting. Each window also keeps its own copy of the 宋体 12-point font and the plain-button helper. These copies can drift apart, so the grids across the program end up looking and behaving differently. All the grids should share one look, and a window should only state how it differs.

Today BrowserWindow::buildUi configures m_grid one setter at a time. It selects rows and allows extended selection so several rows can be deleted together. It sets NoEditTriggers and no word wrap, fixes the vertical header at the font height plus 8, and turns off header section highlighting. The file also carries an anonymous-namespace songFont and makeButton, and FrmCfbh has the same pair word for word. FrmCfbh's two grids repeat the same setter run. They differ only in selection behaviour and in whether the header highlights.

So I will move songFont, makeButton and a setUpGrid into a shared GridLook header. setUpGrid takes the grid, the selection behaviour, the selection mode and the header-highlight flag, because those are the only settings that vary between the call sites. No-edit, no-wrap and the fixed row height stay inside the helper, the same for everyone. Using-declarations keep the existing makeButton and songFont calls unchanged, so nothing else in the file has to move.

I keep the comment on why the browser allows extended selection, and add that edits happen only through the window's own buttons. Calls made after the helper returns keep working, such as installEventFilter and FrmCfbh's per-column resize modes. The row height should still come from the grid's own font metrics at setup time.

A test should check that the browser grid still selects whole rows, allows extended selection, refuses editing and does not highlight its headers. It should also check the same for FrmCfbh's DataGrid1 and DataGrid2 with their own values.